Callers of an adapter session get only the cleaned answer text back. They cannot tell whether the adapter's prompt actually arrived. They also cannot say which answer they are waiting for, so stray unsolicited output can be taken as the reply. Session users need the whole answer, and they need to wait for the answer that truly belongs to their command.

Today KLAdapterSession::ask checks isLive, awaits m_transport->sendCommand with the session's m_generation, checks isLive again and returns the plain QString. The transport is gaining an exchange call that returns a KLAnswer (text plus whether a prompt came) and takes an optional KLAnswerRule. Each '>' there now ends one answer, and the exchange ends at the first answer its rule accepts. The session API throws all of that away because it routes through sendCommand, which keeps just the text and gives no rule.

I add a session-level exchange that takes an optional rule, defaulting to nullopt. The transport then picks the rule the command text implies. The liveness checks before and after stay the same. ask becomes a thin wrapper that forwards to exchange and returns the answer's text, or nullopt. That keeps existing callers unchanged and avoids two copies of the liveness logic. The header needs the AnswerRule include and a comment. Tests should pin down that both calls return nullopt when the session is dead before or after the await, and that a passed rule reaches the transport.